The serial port is read every time bytes arrive, and each received line goes out on its own. When a device streams quickly, the window does far more reading and delivering than it can show, and the GUI keeps falling behind. It should be possible to have the port read at most once per chosen interval, with the window choosing roughly its refresh rate. No byte may be dropped or reordered. When the view is about to repaint, or the timer tick is about to count silence, every line the system already holds should be delivered first.

Today readArrived runs on every readyRead signal and loops while the port is open and bytesAvailable is above zero. Each pass cuts the line runs and feeds readAll into lines_, and the results are queued in waiting_ for delivery. That keeps up with the device, but it means one round of work per arrival. I want the option of reading and then waiting for a set number of milliseconds before reading again. Meanwhile the bytes stay in the operating system's buffer rather than in QSerialPort. I'll move the drain loop into readBuffered. After draining, readArrived begins a pause object built around port_ and a callback to readWaiting. Delivering lines can run a receiver that destroys the component, so I guard begin() with a QPointer. closePort cancels the pause so a stale callback never fires on a closed port.

readWaiting is the important part. I don't want it to drain QSerialPort's own buffer, because the bytes are still in the device. Instead I check the fd with a zero-timeout poll for POLLIN. Per poll(2), a hangup is reported regardless of the requested events, so this also catches a hung-up device. Only then do I call waitForReadyRead(0). That makes QSerialPort do its read now, so bytes arrive through readArrived and failures through portFailed, exactly as the notifier would have routed them. On Windows there is no poll to use, so deviceReadable just returns true.

readWaiting and setReadPause become virtuals on SerialComponent, and the base versions do nothing. FakeSerial gets an unread list that readWaiting flushes. Form1 calls readWaiting before each timer tick and before each throttled paint. Tests should run both with and without a pause. With a 60-second pause, after A is read, readWaiting must deliver B, C, D in order even when a line is split across writes.